When the program exits, only the pump of the session that is still current is waited for. A session that ended or was replaced earlier may still be finishing its output thread, so its end report can be lost when the process quits. Separately, a command waiting for output gets no word when the output stream ends. It sits until its deadline and then reports a timeout instead of "not connected". Both cases should be handled: every session's end gets reported before exit, and a command fails promptly once the output is gone.

Right now `start_pump` detaches a thread that drains the receiver into the sink. At the end it sets `pump_done` under `done_mu` and notifies `done_cv`. Nothing else tracks the thread. The exit path calls `wait_closed` on whatever `close_current` hands back, so pumps of older sessions are not waited on at all. The `Notifier` that `wait_output` sleeps on is never poked when the pump finishes, so `run_command` cannot tell that no more output will come. It only stops when its deadline runs out.

I want a process-wide count of running pumps: a function-local static holding a mutex, a condition variable and a counter. The count goes up before the thread is created, not inside it. Otherwise a waiter could see zero in the gap before the thread starts. If constructing `std::thread` throws, I undo the increment and rethrow. Inside the body, the decrement comes last, after `pump_done` is set and `done_cv` is notified. It also comes after a new `notify.notify_one()` that wakes a waiting command, so a pump counts as ended only once its end has been handed over. `wait_all_pumps_ended` waits for zero until a deadline, and main's finish uses it in place of the single `wait_closed`. Tracking a list of sessions is the other option, but it would mean holding onto shared state that nothing else needs, and a counter is enough.

For commands, I add `output_ended`, which reads `pump_done` under `done_mu`. `run_command` reads it before draining the capture, so a true result means all the final text has already been taken, and then fails with `kNotConnected`. Tests should check three things. A command whose output closes mid-wait returns not-connected well before its deadline, with the last output still examined. Exit waits for a pump of a session closed earlier. A failed thread start leaves the count balanced.